The code that tears down the screen capture (deleting the capture memory DC and its bitmap, then zeroing both handles) exists twice. The engine file has a private copy, and AdoptScreenPalette in the palette code repeats the same steps inline. These should be one shared routine that both places use, so the cleanup order and handle resetting can't drift apart between them.

In this file, FreeCapture sits in the anonymous namespace. It deletes CaptureDC if it is nonzero and zeroes it, then deletes CaptureBitmap if it is nonzero and zeroes it. Nothing outside this file can call it. That is why AdoptScreenPalette duplicates the same two guarded blocks before it records PrevX and PrevY. I'll lift the function out of the anonymous namespace and place it in qv next to ResetBackgroundCapture. I'll also declare it in the shared header beside that function and move its doc comment there. Then AdoptScreenPalette can call FreeCapture(ctx) in place of its inline copy.

Keeping the body identical matters. DC before bitmap, each step guarded, each handle zeroed. A repeated call, or a call when nothing was ever captured, then stays a no-op. Making the function public means any name clash with another external FreeCapture would now surface at link time, so that needs a check. Existing callers inside this file still resolve the same way. A test should run AdoptScreenPalette with and without a live capture. It should check that each handle is deleted at most once and ends at zero, and that PrevX/PrevY still take the passed coordinates.